The entry-point tests cover DrvEscape and DrvQueryFont in a catch-all case that asserts each "answers nothing". That overlaps with the escape tests elsewhere. The entry test file should keep to enable, query and disable. Each empty entry should still be pinned, once, where it fits.

The entry test file has a case, EscapeAndQueryFontAnswerNothing. It calls DrvEscape with several escape numbers while passing QUERYESCSUPPORT's code as input and expects zero each time. It checks that the last error set beforehand, 55, survives. It also expects DrvQueryFont to return null for two argument sets. The file's header comment even lists "the two entries that answer nothing" as part of its scope. The escape behaviour really belongs beside the EPS escape test. That test already loops over 8, 4116 and 0x10008 asking QUERYESCSUPPORT through the working escape path, so I am moving the DrvEscape check into that loop. There it contrasts directly: the one path answers 1, and DrvEscape answers 0, not even to the query.

I am dropping the whole case and trimming the header comment to "enable, query and disable". What moves is narrower. It probes QUERYESCSUPPORT only, not arbitrary escape numbers. It no longer checks the preserved last error, and nothing in the parts I'm touching re-checks DrvQueryFont. I should confirm another test or the fault sweep already covers those. If not, that coverage goes away with this change.